Several Matroska parsing files each keep a private copy of the same small helpers. One sets a field's default and marks it valid. The other reads a single-valued ASCII element so that a repeat replaces the earlier text instead of appending to it. Some places write this logic inline instead. Keep one shared definition, so every element parser behaves the same and a future fix lands everywhere.

In the chapter-display parser, the anonymous namespace holds a templated SetDefault and a ReadAscii that clears the string and then calls ReadEbmlAscii. ReadEbmlAscii appends, so without the clear a repeated language or country element, or one read after the "eng" default, would concatenate. The track-entry file carries the same pair. The attachment and EBML header parsers clear inline, and another file has a CUInt-only SetDefault. The copies are identical in intent, so they belong next to ReadEbmlAscii and the simple-var types in the shared header.

I'm moving SetDefault there as a template over any field with value and valid. I'm adding an inline ReplaceWithEbmlAscii that returns the HRESULT, which the local copy drops. The chapter file then calls it for language and country, and the other call sites switch too. SetDefault looks unused in this file now, so I'm removing it as well. Tests should pin that a repeated ChapLanguage leaves only the last value, and that the default "eng" is replaced rather than extended.